The map view controller has grown too large. It owns every editing tool, decides which tool is active, and builds tool cursors from images. It also flips radio buttons on and off when the mode changes, mirrors the layer combo box, handles the temporary Ctrl-held layer, and does whole-layer and find-driven selection. It keeps its own copies of form widgets and a raw model pointer as well. Please split these jobs out so the view is a thin coordinator. User-visible behaviour must not change: same shortcuts, cursors, mode switching, layer following, selections and status messages.

Right now MapView builds eight tools itself, the pan, pencil, flood-fill, select and stamp tools plus the line, rectangle and room shape tools. activeTool() picks among them: the stamp first if it is active, then select in Select mode, then pencil, then whichever shape is in use, and flood fill last. The Switch* slots each do several things. They call leaveShapeTools, set the paint tool or mode on EditingState, build a cursor through cursorFromImage with HighDpi, check the radio, enable or disable the other radios and the edit-selection button, and apply the click rule. The view also stores pointers to half the form's widgets just so those slots can reach them. The view also carries originX and originY as two ints, and it caches the model as a raw pointer.

I don't want to add more to the header. I want to move the tool objects behind a single ToolBox that owns them and knows which one is active. It also needs cancel(), for Escape, and endGestures(), which resets the pencil, select and shape tools. The radio and cursor logic goes into a ToolSwitch that takes the form directly, so MapView no longer needs its btn/radio members. Layer-combo mirroring, followChosenLayer and the hold/release of a temporary layer move into LayerChoice. Whole-layer, cells-given and alike selection move into SelectionActions. The existing slots stay as thin forwards because the tests and the keyboard wiring use them by name. I also add SwitchToLine/Rectangle/Room slots and connect the three shape radios in wireWidgets, in place of wireShapeRadios. I could have kept the tools in MapView and only pulled out the switching logic. But the switching, Escape and gesture end all have to see every tool, so splitting off only part of it would leave the view still holding the full tool list.

The model pointer is the subtle part. The header comment I'm adding says mapModel() returns null once the document is gone, while the rest of the view is taken down. The new components are destroyed along with the view, and some of them may read the model during teardown. A cached raw pointer would dangle there. So mapModel() asks the document every time and checks for null. Every use of `model` in this file becomes mapModel(). The same goes for the key and pointer file, and the connects in followModel and followPointerCell. In the constructor I keep a local for building LayerController.

originX/originY become one QPoint, originCell. That turns canvasToMap, mapToCanvas, shiftOrigin and the zoom anchor into plain point arithmetic. placement() still fills the separate x and y fields from it.

Other files have to follow. FindController, SideWindows and SelectTool call selectCells and selectAlikeAt on view.selectionActions() instead of on the view. The key wiring goes through toolBox and selections. The header drops the old forward declarations, shapeTool() and the inline stamp() and currentToolCursor(). In their place come tools() and selectionActions() accessors. The eventFilter reads the override cursor from toolSwitch and dispatches to toolBox->active(). The order of creation still matters. ToolBox and ToolSwitch must exist before wireWidgets connects the radios, and before the event filter is installed. LayerChoice is built in wireWidgets, and that must happen before any MapLayerChanged can fire. I still need to check that the edit-selection button starts disabled now that the view no longer sets it. ToolSwitch is the likely place for that.

Tests should pin down several things. Switching between Paint and Select enables and disables the pencil, fill and shape radios and the edit-selection button. Each tool sets its cursor, and entering the map uses it. Escape cancels a selection drag and a shape in progress. Changing the layer updates the combo without feedback, clears the selection and reports left-out textures. A Ctrl-held temporary layer clears its status text only if nothing replaced it. Zoom keeps the cell under the pointer fixed. Finally, tearing down the view must not touch a freed model.